The mandatory-update notice has three problems. A window manager may still draw a close box on it, and Alt+F4 sends it a close request. Either one can dismiss the notice and leave the outdated program running, when the program should end exactly as "Sair" does. The notice's label and its first button should also carry the same drop shadow that the main window's highlighted controls now get. A close request on the main window while the notice is up has to end the program too.

Today TFmAtualizarSistema uses a tool-window frame with no close box and swallows Escape in keyPressEvent. That does not cover a window manager that draws a close box anyway, or Alt+F4. The default QDialog close path probably just hides the dialog and returns from exec(), so the user gets past a mandatory update. I'll override closeEvent so it always ignores the event and, if the dialog is visible, dispatches Button2Click the same way the "Sair" button does. The visibility check keeps a close that arrives while the dialog is hidden from ending the program.

The main window is harder. With application-modal exec(), a window the dialog blocks drops the close requests it gets, so closing FmMain would do nothing. I'll set the dialog to window-modal, so nothing is blocked in the window system's sense, and hold an InputShield over FmMain for the duration of exec(). The shield keeps user input away from the main window while still letting its close request reach its own handler. I'll also call AddDropShadow on Label4 and Button1 in the constructor, matching the shadow the main window's highlighted controls get. The header needs the closeEvent declaration. Tests should pin down which of the notice's controls carry a QGraphicsDropShadowEffect, and that Button2 has none. Ideally a test also shows that a close request on the dialog runs the exit path.